The grid can only stripe rows or shade the heading column. It cannot give one data row a colour of its own. The new inspection-due window needs this so overdue rows show red and rows due today show amber, and the most urgent items stand out at a glance.

Right now cellBackground returns the button colour for a fixed first column. If the grid is striped it returns alternating stripe and white, and otherwise nothing. I want per-row colours that sit on top of the stripes but under the fixed heading column, so the first column keeps its look. I'll keep them in a QHash keyed by row number on the Grid itself. That fits how the grid is used: a window fills a TextGridModel and then marks rows. Giving the model a background role would mean touching both the text and the lazy SQL models.

An invalid QColor removes a row's entry. Otherwise there would be no way to undo one row. Because the colours are tied to row numbers, not data, they outlive a refill. So I'll expose clearRowColours and document that callers clear them before refilling. Both setters repaint the viewport. A test should check that a coloured row overrides the stripe, that the fixed column still wins, and that an invalid colour or a clear brings back the stripe.